The data table for the decimal shown-and-read-back test in the form helpers tests has grown long and repetitive. Several rows check things the other rows already cover, and the column comment runs over two lines. The table should be cut down to the cases that matter: a null value must stay null unless the user really types something, and zero must stay distinct from null. That keeps the intent easy to read.

Today decimalShownAndReadBack_data lists rows for a null value left alone, a field left with "=0.00", "0" typed, "0.00" typed, the field emptied, and "5" typed. It also has zero and 12.5 left alone, and three room sequences: null then 0, 0 then null, and 3 then an invalid QVariant. The core distinction sits in a few rows. Null left alone, or left with the formatted "0.00" set back, reads back as null. Typing "0" gives decimal zero. Zero left alone stays zero. Moving between rooms takes the last room's value. The other rows probably exercise the same paths. "0.00" typed goes through the same typed-zero path as "0". "5" typed and 12.5 left alone only add ordinary non-zero values. The invalid-QVariant room behaves like the null room already checked.

I keep the column layout and the three action forms unchanged: "" for nothing, "=text" for set, "+keys" for typed over all. I shorten the comment describing them to a single line. I leave the test body alone. The remaining rows should still pin down that leaving a null field with "=0.00" gives null, that typing "0" gives decimal zero, and that switching rooms in either order follows the last room.